Test-side text helpers are copied from file to file. The completion tests and the benchmark each have their own file reader, and the fuzzer, benchmark and code-point tests each have their own UTF-8 codec, in different versions. Each test target should use one shared version of these helpers so that none of the copies drifts.

In this test file, `read_file` is a local helper after `corpus_dir()`. It opens the path in binary mode and streams the whole buffer into a string, which is why the file includes <fstream> and <sstream>. The benchmark has the same reader. The UTF-8 decoders differ between files: the benchmark's `code_points` assumes valid input, while the fuzzer's `decode` rejects bad lead and continuation bytes, overlong forms, surrogates, values above 0x10FFFF and truncated sequences. I am moving these into a shared header, probably named text.hpp, under `carrack::testing`, so every target uses one strict `from_utf8` and one `to_utf8`.

Here I include the header, add `using testing::read_file`, and drop the local copy and the stream includes. `read_file` probably becomes inline in the header to avoid ODR problems, and that still needs checking. The code-point tests should pin down a round trip of `from_utf8(to_utf8(text))`, plus one known encoding that covers the 1-, 2-, 3- and 4-byte forms.